A very long input line, such as one carrying a pasteboard document, is handled with much more memory than its size needs. As it is read, spans across many blocks and is passed on to be parsed, the same large text is held more than once, with spare room that is never given back, and it stays alive while the JSON is built from it. Such lines should be read, handed to the main queue and parsed while holding no more than about one copy of the text at a time. Lines must still arrive whole and in order.

Today `read` builds each line in a `std::string` named `partial`. `appendToLine` reserves eight times the needed size once a line outgrows `blockSize`, on the grounds that capacity not yet written costs nothing. That room then travels with the line: `handOn` moves the string into the lambda posted to `DispatchQueue::main()`, and `ScriptHost::handleLine` keeps it until `boost::json::parse` has built a full value beside it. A line that fits inside one block is still copied into `partial` before it is handed on, and the async block probably needs to be copyable, so a `std::string` capture may be copied again on the way.

I want the line in its own buffer type that the parse can work from directly. With it the parsed line can own its pasteboard documents, and `handlePasteboard` receives them from the parse instead of from a copy in the JSON tree. When `partial` is empty, the line comes straight from the block slice. Otherwise the tail is appended to `partial`, which then moves out. Before posting, `handOn` calls `shrinkToFit` so no spare capacity goes to the main thread. The buffer should be move-only, so I wrap it in a `shared_ptr` only to get through the copyable block, and `onLine_` still gets it by move. I drop `appendToLine`. The buffer's own `append` has to decide how it grows, and it should still throw `bad_alloc` so the "a line too long for memory" path keeps working.

In `ScriptHost`, `Line` holds the parsed result instead of a `boost::json::value`. The text is cleared inside the `try`, right after the parse. In the `bad_alloc` branch the text survives so `CallIdReader` can still read the call id from `view()`. `replaceLoneSurrogateEscapes` now needs a mutable span taken from `data()` and `size()`. `LineHandler`, the `WebRuntime` callback and the tests all switch to the new type and compare through `view()`.

The edge cases are a newline at the very start of a block while `partial` is empty, which gives an empty line, and a line that spans several blocks. A stop that lands between lines must post nothing further. The tests should pin down that lines come through in order and intact, including one longer than `blockSize`, and that the byte and line bounds on lines in flight still hold.